The "Backwards Glass" freak preset runs TAP Reflector with Sync set to 0, so its 250 ms fragment length never follows the song. It should use Sync setting 2 instead. Now that length changes restart the Reflector cleanly, a moving length can no longer hang it.

Right now the preset table gives "Backwards Glass" a single TAP Reflector with Length 250 and Sync 0. The Length port is in milliseconds, and a shorter fragment length given to the plug-in while it runs can trap its run in an endless loop. That risk probably explains why this preset avoided sync. The companion work flags the "Fragment Length [ms]" row as restarting. The plug-in then reads a copy of the value taken before each run, and it is deactivated and reactivated when that value changes. So the length can change safely, and I only need to change the preset's Sync value from 0.0 to 2.0. The kSyncMilliseconds and kSyncHertz constants are 0 and 1, so I still need to check how the preset mapping reads 2.

I leave the other freak presets alone, including Aqua Wobble's Sync 0. A test should pin two things. First, "Backwards Glass" carries Length 250 and Sync 2. Second, loading it gives a Reflector whose length port restarts on change, and a tempo change while it runs does not hang.